A host on the LAN that sends BOOTP requests without pause, even from only a few made-up MACs, can keep discovery so busy answering that its regular probes fall behind. Real units then go unheard and may be counted as lost. Discovery should keep probing on schedule during such a flood and still answer the requests. Separately, the address of a unit removed by a Refresh is held for a while. That hold has to end: once it is over, and the unit has not been heard meanwhile, the address should be offered again instead of staying out of use.

The adapter core keeps the discovered units in `table`, the addresses it has handed out in `leases`, and the addresses held after a Refresh in `held`. Answering a BOOTP request means finding a free address: one that no listed unit has, no lease names and no hold covers. It probably also means deciding which addressless unit to serve. All of this runs under `mu` on the same thread that sends the probes. If that work walks the whole table for every request, its cost grows with the number of units listed. A sender that fills the server socket faster than discovery drains it then keeps the thread busy for good, and probes stop going out.

I don't want to rate-limit or drop requests. The flooding MACs are valid-looking units and should still be answered. Throttling would also slow real units that ask at the same moment. The cleaner fix is to make each request cheap: a few lookups, however many units are listed. So I'll keep indexes beside the table. `inUse` counts, for each address, how many units, leases or holds claim it. `addressless` orders the units without an address by last-heard time. `heldUntil` orders the held addresses by when they come free. Expired holds can then be dropped from the front of `heldUntil` without walking `held`.

The danger is the indexes drifting away from the data they describe. So every change goes through small helpers: `heard`, `eraseUnit`, `setLease`, and the same for holds. `use` and `release` ignore address 0, so an addressless unit claims nothing. `release` erases an `inUse` entry only when its count reaches zero, because a unit's own address and its lease are often the same. `addressless` is keyed by (lastHeard, mac), so the old key has to be erased before `lastHeard` changes. Any direct write to `table`, `leases` or `held` elsewhere in the core probably still needs converting to these helpers. I still need to check that.

Testing the end of a hold needs time to pass: three probe periods. At a 60 s period, as I'll set it, that is three minutes. I'll let `Config` take a clock function, and the test rig's `startDiscovery` will pass one through, defaulting to none. A test can then move time forward through a shared atomic offset.

The flood test finds the server socket among the process's descriptors by its port. It tries to raise the socket's receive buffer to 64 MB, using the forced option first and falling back to the plain one, so the socket never runs empty. Four threads then send in lots with `sendmmsg`, each rotating between two made-up MACs. For 3 s the test samples the age of a real unit every 20 ms. It expects more than 10000 requests sent and the oldest age under 1000 ms; probes go every 20 ms, and a unit is lost after 5 s. It also checks that a made-up unit was listed, which shows requests were still answered.

The hold test unplugs the unit at 127.0.0.200, sets a 60 s period and removes it with `device_remove`. A second unit must then get 127.0.0.201, the other address in the range. A third unit asks with the clock moved 179 s ahead, and no offer may come within 500 ms. With the clock at 181 s, the offer must name 127.0.0.200. A listener bound beside the simulator's client socket reads the offers, matching the reply op and the third MAC. The test captures stderr, because the simulator complains when it cannot take an address the first unit still holds.